The edict reading code and its tests don't match the brace and wrapping layout used elsewhere. Function bodies open their brace on the next line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with two spaces, and access specifiers are flush left. The wanted result is the same formatting as the rest of the codebase with behaviour left exactly as it is, so that reviews of real changes aren't cluttered by style noise.

The parsing file defines EdictReading::affixOnly, ParseEdictLine and ReadEdict, each with its opening brace on a line of its own. In affixOnly, the static affix set and the wordClass regular expression are written as long single lines. The header pads the trailing comments on kana and tags with two spaces. The test file has the same long lines and own-line braces, a two-space "}  // namespace" and a flush-left "private slots:". Nothing here is a logic problem; the layout simply differs from the project's formatting. So my work is to reformat without altering a single token of meaning: attached braces, lines wrapped to roughly a 100-column limit, one space before trailing comments, and access specifiers indented by two.

I'll keep the affix set's members and the regex pattern "^(n|adj|adv|v|exp|int|conj|pn|prt|aux|cop|num)" character for character and only move the line breaks. Likewise for the kanji table in formsOf and the KanjiEntry initialisers in the tests. Running the formatter across these three files together is better than hand-editing, so they can't drift apart again. Since behaviour must not change, I won't write a new test. I'll rely on the existing edictLine and affixOnly cases, including the "no tags" row that expects false. They should pass unchanged, and that confirms the reformat only touched whitespace.